When a calculation pair is opened or saved without its lock, other windows or users are not kept out, and the user is never told. The user should get a clear warning once per distinct note, and a brief status-line hint at every opening.

Today ReadCalculationFile takes only the file name and an optional message list. The pair-reading step already carries a LockNote that says why the pair was read without its lock, but the method ignores it. Save reports its own LockNote the same way, and that note also goes nowhere. I could push the note into `messages`. But the main form puts only the first message in the status line, and it treats those messages as notes about what was read other than saved. A lock note would be lost there, or it would crowd out a real message. So I give ReadCalculationFile a separate optional `std::string* lockNote`, defaulted to nullptr so other callers keep compiling. It is filled only after the pair was read successfully. Exec forwards arg.LockNote, and SaveCalculation copies saved.LockNote into it.

On the form side, ShowLockNote shows a warning box the first time it sees a given note, tracked in shell_.LockNotesShown. After a load, the status line prefers the first read message and falls back to a short German hint when only a lock note exists. Saving shows the note after either successful attempt. ModuleArgument probably needs the LockNote pointer added, which still needs a look. Tests should pin down three things. The note is filled on a lockless read. A failed read leaves it untouched. The box appears once per distinct note.